Some test code is laid out inconsistently. A few long QCOMPARE lines run past the line-width limit, and brace initializers are written both with and without inner spaces. The tests should follow one house format so that they read evenly and running the formatter produces no spurious churn.

In this test, the QCOMPARE on progress puts the expected QStringList of three "Saved N of 3 open" strings on the same line as the call, and that line is over the column limit. The other test files have the same kinds of drift. Some QStringList and QList initializers have no spaces inside the braces, and some wrapped arguments are aligned under an opening parenthesis instead of using a plain continuation indent. The layout elsewhere, for example `QStringList { ... }` with spaces and an indented continuation, suggests the intended style. I am following that style rather than making up a new one.

This is whitespace only. I will break after `progress,` and indent the parenthesized list on the next line. The strings, the list order, and the comparison itself stay exactly the same. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files alone.